Opening an Access database currently depends on process-wide reader state that nobody passes in. The tool, the window and each test share it implicitly, so no caller can say which readers a connection uses, and a test cannot get its own. Opening databases should instead go through readers that each caller holds and hands over explicitly. The desktop app, the command-line tool and the tests should keep behaving as they do now, but the dependency should be visible at every place a connection is opened.

Today this test calls mdlADO::OpenAccessConnection with just a path, and with a reason string where one is wanted. Its UserTables helper is static and opens nwind.mdb and the other copies the same way. The readers behind a connection come from somewhere global. Elsewhere, the generator, the main window and the CLI's Run are being changed so that a Services object, carrying readers and workers, is built once at startup and passed down. OpenAccessConnection now takes the readers as its first argument, and every caller in this test has to supply them.

The test could build its own readers at each call. I would rather give the fixture a const Services services_ member, the same way the table-design and test-database suites do, so one set of readers lives as long as the test object. UserTables then has to become a const member function rather than a static one, because it reads services_. The other file's free UserTables takes the readers as a parameter. Here a member function fits better, since every caller is already inside the class. I also need to include generator/Services.h.

The behaviour the tests check should stay the same. The 150-iteration loop over a protected file still expects the refusal message "パスワードで保護されています". The held-file case opens a first connection, optionally makes the reader fail with design(-1), and then opens a second one. That second connection now comes from the same shared readers, so it is worth checking that the first connection's failure or held state doesn't leak into the next one. The comparison of user tables against nwind.mdb should pin that down as before.